Several "install a replacement for this object's lifetime, then put back the previous one" classes (event loop, screen, component registry, serial port factory, host services) each hand-write the same save, swap, restore and non-copyable code. That invites drift between them. They should share one implementation with identical restore behaviour.

Today LoopOverride holds an EventLoop* m_previous. Its constructor saves installedLoop() and writes the replacement in, its destructor writes m_previous back, and copy construction and copy assignment are deleted. ScreenOverride, ComponentsOverride, PortFactoryOverride and HostServicesOverride repeat that pattern with their own slot types. They have already drifted. Two use std::exchange and move the value back, while ComponentsOverride saves &components() rather than the raw installedRegistry() slot. If components() falls back to a default when nothing is installed, which I expect, it would then restore that default instead of the empty slot.

I am adding a header-only ScopedOverride<T> template that takes the slot by reference and the replacement by value. It exchanges them, moves the old value back on destruction, and is non-copyable. Each override then derives from it and keeps only its constructor. A template rather than a macro or a shared base class works for both raw pointers and owning values like shared_ptr and std::function. Tests should check that nested overrides unwind in reverse order and that the destructor restores even if the slot was reassigned meanwhile. They should also check that ComponentsOverride puts back an empty slot when none was installed.